The Support Watcher works out which feature to show by asking the stylesheet window directly. The statements palette and the bar already take everything they show from the document. Because of this, a document with no window cannot drive the Watcher, and a document behind the front one could reach it by a path of its own.

The Watcher should follow the front document the same way the other views do. The document should say which support feature sits at a place, and it should tell its views whether the caret moved or was left there by typing. After typing, the Watcher should keep its current feature when the caret is on a name that is not yet a property, or on a property the support data has no entry for. After a plain move in those places, it should show the statement's kind.

Today `qnStyleSheetWindow::followCaretInSupportViews` decides what the Support Watcher shows, and the decision depends on the window. It checks `drivesViews()`. It takes the property name from `m_styleSheet->GetPropertyAtSelection`. When the name is empty, it reads the character before the caret from `m_editor`, so that a caret right after a ";" still counts as inside the declaration the ";" ended. It reads the selector from the window's stylesheet. After a caret move, the statements palette and the bar learn what to show through `SheetDocument::followCaret` and the document's `changed` signal. The Watcher has a separate, window-only path, so a windowless document never reaches it.

I plan to move the whole decision into `SheetDocument::supportFeatureAt(position, afterTyping)`. It splits the statements first. It reads the character before the place from the model's whole text rather than from the editor. If that character is a ";", it falls back to the property name one character earlier. If the name is a known property, it returns that property's number. If nothing is found and either there is no name or this was a plain move, it returns the selector type. Otherwise it returns the no-feature value, so the Watcher keeps what it had.

`followCaret` gets an `afterTyping` argument that it copies into the `Change`. The window's two typing paths then call `m_document->followCaret(caret, false, true)` instead of the helper, and the helper goes away. The reason to route through the document, instead of handing the window's answer to the Watcher, is that the document already filters by front document for the other views. Keeping the rule on the document is also what makes a windowless document work.

Some related work comes with this. `showHeldRule` should read the document's own `selection()` and split statements first, so a pause in typing shows the rule as typed. The `cursorPositionChanged` hook should tell the document through a new `selectionMovedInView`, which only notifies on a real change.

The test should pin down each place against both a move and typing:
- a property name, its value, and just after its ";" all give the property;
- a property the support data lacks, and a half-typed name (inside it, or after a preceding ";"), give the selector type on a move and no feature after typing;
- the selector, the block head, and a comment each give their own kind, and a property in a rule nested in `@media` gives that property.

It should also check that `followCaret` reports `afterTyping` false on a move and true after typing. The front-views test should additionally show the Watcher ignoring the document behind.